A new text item picks the first regular SHX font it finds and the first big font. If the first regular font is a shapes file with no Latin letters, the default "TEXT" label draws nothing. If there is no big font, the item gives up completely. The default should be a regular font that holds A to Z and, if possible, every character of the translated label. That way a fresh text item always shows readable text.

Right now the font manager's findFontFile sorts files into regFontNames and bigFontNames by type. It does not check what glyphs each file holds. The text item takes regFonts().front() without looking further. A symbol or shapes file that happens to sort first becomes the default, and every letter in "TEXT" is silently dropped. The pair parser used to need both fonts and returned early without a big one. With that fixed so the regular font can draw alone, I can choose a better regular font. I'll keep a third list, letterFontNames, filled during the scan with every regular font that has glyphs 'A' through 'Z'. A small anonymous-namespace check on hasGlyph does this.

A new defaultRegFont(text) goes through that list. For each font it measures the text with a pair parser that has no big font, and returns the first font whose skippedCharacters() is zero. This matters for translated labels that need kanji, such as kst32b holding Japanese. If no font covers everything, it falls back to the first letter-holding font. It returns an empty string when none hold letters, and the caller logs that and stops. findFontFile must clear the new list alongside the others. Tests should check that regFonts counts the added font files, and that drawing alone reports the skipped-character counts. Probably a test should also check that defaultRegFont skips a font that lacks letters.